`vq info` shows a layered file only as a bare "code N" because such images carry no type name. It should show the readable format title instead. Loading a layered file also brings its layer stack along, and when `info` and `convert` are done with the image they should release that stack too.

Right now run_info builds its tag from image->format. When that string is empty, it falls back to "code " plus image->file_format. Files whose codec gives them a format code but no type name, such as the layered file, therefore print an opaque number. The codec table already has a title for each code. I'll add a lookup, codec_title_for_code, that scans g_codecs for a matching code and returns its title, or null when nothing matches. The tag then tries format, then title, then the numeric fallback. That keeps the current output for ordinary images and for truly unknown codes. Nothing is hard-coded for the layered case, so any other untitled code benefits too.

The cleanup matters just as much. image_free frees only the image, and a layered load attaches a stack, so I'm switching to layers_close in run_info and in run_convert. Probably layers_close behaves like image_free when no stack is attached, but I still need to check that. A test should check that info on a layered file prints its title rather than "code N", and that plain images keep their type name.